Each generation of the simulators allows at most one merge: only the pair on the smallest parent drawn twice coalesces. Users who want true Wright-Fisher genealogies need a choice in which every set of lineages that drew one parent merges. The choice should be `--mergers one|all` on the command line and a combo box in the window. "one" stays the default, so existing runs and logs are unchanged.

The structured simulator's header comment describes step 3 of each generation. Every copy in a deme draws a parent from that deme's copies of generation t + 1. Then only the first two copies, in lineage-list order, that drew the smallest repeated parent merge. So there is at most one merge per deme and generation. The event-based simulator has the same single-pair rule in mergePosition. I add a rule choice rather than replacing the old behaviour, because the one-pair rule is the exact default and existing results must stay reproducible.

StructuredSimulator gets a public `mergers` field that defaults to MergeRule::One. It sits beside lastGeneration, so the run setup can assign it together with the other simulators. The comment must document the All rule too. The structured merge loop itself still needs the All branch: every set of copies that drew one parent collapses into one copy, and a deme may then lose several lineages in one generation. Outcomes should no longer claim constant size under All. A test should check that One reproduces earlier trees exactly, and that under All a deme can lose more than one lineage in a generation.